In the search combo box, the description column of the drop-down list can only name one field of the list table. Some lists need a description made of several fields, such as "TURNO+NIVEL+CURSO" for groups. With today's code such a name finds no field, so no description appears at all. Each field should be shown, joined by spaces.

Right now `RellenarLista` resolves `campoDescripcion_` with a single `FieldIndex` call. If it is empty or unknown, `d` is -1 and each row carries only the key column. A compound name like "TURNO+NIVEL+CURSO" is treated as one field name. It probably matches no field, so the description column silently disappears. I want to split the name on '+', skipping empty parts so a trailing or doubled '+' does no harm. I look up each part and keep only the indexes that resolve, so one misspelled part drops that part rather than the whole description.

For each row I convert each value through `controles::DesdeTabla` and join the parts with a single space. A single-field name keeps working, since the split yields one part. An empty name still gives no second column, because nothing is appended when the index list is empty. A test should pin down the single field, the compound field, a compound name with one unknown part, and an empty name.